When a copy gives up on a destination disk that has stopped answering, it can leave work behind, such as a folder nobody took. Today nothing runs that work later. Running it on the spot could issue new calls to a disk that is still holding earlier ones, and those calls would hang too. The tidying should run on the disk's own thread, only once the held calls have come back, with nobody blocking on it. A program that is ending should wait for it only while the disk still shows signs of work.

Today DiskLane keeps the calls in flight in _calls, keeps a queue of tasks that its Serve thread runs, and counts disk activity through MarkSectors. Serve pops a task, runs it, and loops, so the std::function stays alive until the end of the loop body. If that task captured something whose destructor touches the disk, such as a folder that was never taken, the destruction happens at an unclear moment. It could also happen while calls are still held. There is also no place to park cleanup work until the disk answers again.

I want a list of cleanups on the lane, guarded by _lock, plus a counter of cleanups not yet done. The counter includes those already handed off, so CleanUpsLeft can report them. An atomic flag lets every call's end check cheaply. CallEnded is the single point that drains the list. It returns early when the flag is clear. Otherwise it takes the lock, returns if _calls.Any() is true, swaps the list out, and posts one task that runs the cleanups. That task runs inside a CallsInFlight::Scope marked as changing the disk, so an ending program waits for it just as it waits for a file being put in place. I'm not adding a separate wait mechanism. If Post fails and SpareThread::Run also refuses, I put the cleanups back and set the flag again, so the next ended call retries. Serve resets the task before calling CallEnded, so anything the task captured is destroyed on the lane thread before the check. CleanUpOnceBack calls CallEnded itself, which covers the case where no call is held.

The other files probably need the call-end path in DestinationDisk wired to CallEnded, and an AwaitCleanUps for shutdown. The test should hold one call and give up. It should check that the cleanup has not run and that AwaitCleanUps returns false. Then it releases the call and checks that the cleanup ran on a thread other than the test's. It should also check that a cleanup which itself hangs is not waited for past the patience after Stop.